The recording worker misbehaves on real-world playlists and outputs. A playlist fetched from a server can point the recorder at local files. Self-referencing or deeply nested playlists fail the whole job instead of being skipped. Sibling entries naming the same playlist multiply without limit. A pipe or device given as a playlist can hang the worker. Stop does not end an open question. When both protocols fail, only the last reason is shown. "-" does not mean standard output. Answering "skip" at the overwrite question stops the job. The recorder should stay bounded, explain what it skipped, and keep earlier outputs of the same run intact.

Today RecordEntries copies the parsed references and passes each to RecordReference. A single entry gets the requested name unchanged, and several entries get EntryName. RecordReference sends meta references through a chain check that compares raw strings. It reports self-reference and the depth limit through ReportError, which fails the job. Network meta files are downloaded through mmsh_ into a file and then read back from that path, even when the download produced nothing. ReadPlaylistFile uses fopen and fseek/ftell, so a FIFO or a device at the path blocks or never ends, and Stop cannot reach it. Nothing records whether a playlist came from the network, so its entries can name any local path.

I will split RecordReference into RecordPlaylist and RecordStream. Skipped playlists become notices, queued under the text mutex and posted as RecordStatus::Notice, rather than errors, because a bad nested playlist should not throw away the entries that did record. The chain test compares a normalized key (PlaylistKey) instead of the raw reference, so trivially different spellings of one playlist are caught. A per-job set of playlists already read stops siblings from re-expanding the same playlist at every level. Caps of 1000 playlists and 1000 streams per job bound the total work; reaching either one ends the job with a notice. While a playlist is parsed I keep its origin and display name in members and restore the outer values afterwards, since parsing recurses. RecordEntries can then skip non-network entries of a network playlist and PlaylistCut can name the playlist it cut.

For reading I stat first and skip anything that is not a regular file. I open with O_NONBLOCK and fstat the descriptor again, because the path may have been swapped for a pipe in between. I read exactly st_size bytes, retry on EINTR, and discard a short read. A downloaded playlist is read only if the file was committed, so an old file left at that path is never parsed in its place.

For output, I pull the fixed-path logic into OpenOutput. "-" attaches standard output. A special file is written as it is. Otherwise I claim a free variant of the path against the run's written outputs. ConfirmOverwrite now returns Proceed/Skip/Stop, so Skip keeps the existing file with a notice and the job goes on. A Stop raised while the question was open counts as cancelled. Stop itself calls CancelPending on both the asker and the credentials prompt. CloseOutput adds a committed regular file to the shared RunOutputs so later recordings in the run avoid it. It also reports the system's cause on a write error, unless a client already reported one with that prefix.

PullStream tries only MMSH for https, since MMS cannot speak TLS. When both clients fail, it reports both reasons, first attempt first. A silent client is named as "nothing recorded", but only when the other one gave a reason. TakeProgress clears the pending flag before reading the counters. OnProgress stores the counters before it tests the flag, so a report the owner misses gets posted again.

The header needs the new members, constants and ProgressSnapshot. The output-creation code needs the guards struct, the overwrite decision and CreateOutputFile. Tests should pin down several things: the local-entry filter for network playlists, self-reference and duplicate skips as notices, the caps, a FIFO playlist not blocking, Skip continuing to the next entry, and Stop during a question ending the job with no file created. A slow owner that reads only through TakeProgress should still see the final counters.